When the separator's resampled integral over scales fails its start-up check, it now falls back to integrating over ln s on the transform's own scales. Users who want the resampled integral regardless have no way to ask for it. A `--SPLINEINT` switch should force it, and the options struct and its switch text should carry that choice.

Today Options has a single log_integral flag, set by --LOGINT, and it means integrals over ln s on the transform's own scales. The Switches comment says check_scale_integral also sets logint when the resampled integral fails. So the separator may quietly take the log-scale route even though the user never asked for it, and nothing lets them say "keep the resampled one anyway". I'll add a separate spline_integral boolean rather than overloading mirror-style integer values on log_integral. That keeps the "asked for log" and "asked for resampled" cases apart, and it round-trips cleanly. word_switch sets sw.splineint, options_from_records copies it, and to_switches emits " --SPLINEINT".

The log_integral comment should note that the separator may take that route by itself. What happens when both switches are given still needs a look in the separator code. Tests should cover a separation case run with --SPLINEINT and a help text that lists the extension. The hooks test should allow the extra INFO notice about the scale integral, so it checks for at least three notices rather than an exact number.